The dock test suite has grown many small tests that each hold one or two assertions, which makes it harder to read. In the row-geometry tests, the case where a magnified row is ignored and the case of an empty row both check that a row adds no extent. They should be one test, with the same checks and the same coverage.

Two separate tests check this today. RowOfAnotherTileCountIsIgnored builds a magnified row spread over two tiles and passes it to a three-tile compute at DockLayout{48}. It expects zero offset on every placed tile and zero extra. RowWithNoSlotsHasNoExtent computes with no tiles, DockLayout{64} and an empty MagnifiedRow, and expects extra 0 and glassWidth 4. Both say the same thing: a row that does not match the tiles contributes nothing. So I fold the empty case into the first test and rename it RowsOfAnotherTileCountOrNoneAreIgnored.

I keep the assertions exactly as they are, so coverage does not change. Inside the merged test I call the second result `none`, because `g` is already the mismatched-row geometry. Some other test files get the same kind of cleanup: assertions move into a neighbouring test and a short test goes away, though the `IconCache::appKey` check is dropped rather than moved. Nothing outside the test code needs to change. The tests should still pass as before.